The test fixtures build a plain e-mail (Pat Sender to Robin Reader, a body, one recipient) in more than one place. The mailbox fixture also has its own near-copy of the message builder, which repeats the owner's name and address by hand. Fixture authors should have one shared way to make a single plain e-mail at a given time, and the mailbox fixture should be built on it, so the copies cannot drift apart.

Right now NumberedMails builds each FixtureMessage inline. It sets the subject, Pat Sender's name and address, a delivery time one minute apart per index, matching submit and creation times, a "Body of …" body and Robin Reader as recipient. Another fixture file keeps a private Mail with the same fields. Its MailboxMail builds a third variant with a separate submitted time, Saqib Razzaq as sender and recipient, and a different body text. Every caller passes the same time twice, so that extra parameter buys nothing.

I'll move Mail into this file, taking a u16string_view subject and one delivery time, declare it in the header, and have NumberedMails call it per index with the stem plus number. Changing from an owning std::u16string to a view keeps callers that pass literals or concatenations working. MailboxMail then starts from Mail, overrides sender and recipients from shared owner constants, and drops its submitted parameter. That does change the mailbox bodies to the "Body of" form, so any test matching the old quoted body text still needs a check. The header comment naming kMailboxSender and the unused ItemCount declaration should go. Tests should confirm that numbered subjects, one-minute spacing and equal submit, creation and delivery times are unchanged.